Reserving space in a TextBuffer always rounds the request up to whole 2 MiB huge pages, even when the buffer only needs to hold a small site's pages. Small buffers should take memory in proportion to their size, while large buffers keep their huge-page backing.

Right now TextBuffer::reserve frees the old block and rounds the requested byte count up to a multiple of HugePage (2 << 20). It then maps that length and always calls madvise with MADV_HUGEPAGE. A request of a few kilobytes therefore costs a full 2 MiB mapping, and if MADV_POPULATE_WRITE is honoured that memory may be faulted in up front. That is wasteful when many buffers are small, for example one per site's pages.

My fix is to choose the rounding step from the size. A request of at least HugePage keeps rounding to whole huge pages, so the last one is not left to small pages. A smaller request rounds to 64 KiB (1 << 16) instead. I only give the huge-page advice when the rounded length reaches HugePage, because huge pages cannot back a sub-2 MiB region anyway. The boundary needs care: exactly HugePage bytes should use the huge step and get the advice, and one byte less should round to a multiple of 64 KiB. I would test those two sizes plus one small request and check the resulting capacity_.